When I view one window on a remote machine, a bell rung by another of its windows never reaches me. Only the viewed window's bell arrives, with its output. I want bells from a peer's non-viewed windows flagged locally, so I notice activity there without switching to it.

The peer protocol's events today are welcome, windows, created, error, done, heartbeat and send. A viewing peer gets output only for the window it views, so that window's bell comes with the output stream. Nothing tells a peer that some other window rang. I'll add a bell event that carries only the window id. The serving side sends it to each peer whose viewed window is a different one. Keeping it in its own small event, instead of piggybacking on a windows refresh, makes it cheap and unambiguous. It is gated behind a new "bell" feature announced in the hello, so older peers that would reject an unknown event type never see it.

The event needs a case in the JSON encoder and the decoder, and "bell" goes in EVENT_NAMES. This also changes the "expected one of" error text, so that test string must be updated. On receipt, the client records the window only if the machine still lists it and it isn't the current view. When merge_windows refreshes the list, stale bell marks get pruned. The tests should pin down that Bell{3} encodes to {"type":"bell","window":3} and that it decodes back.